The play checks catch overlays that stay up too long, but nothing catches a hint or a time-and-place caption pulled off the screen before a player could read it. A flashing or too-brief text should fail the run. This matters because players who cannot read the guidance miss it.

Today VornPlayChecks tracks overlays in m_shown, with what each one shows and for how long, and fails when one stays up past a limit. Nothing watches the opposite case. The thumbs screen's left and right hints and the time-and-location caption can swap their text, or vanish, after a frame or two, and no check notices. I want a per-text record like m_shown, a new m_texts map from name to the text and the seconds it has shown. Each frame I compare against it. If the text is hidden or has changed and the old one was up for less than a reading time, the check fails. The failure names the text and how long it lasted. If the text changed, it restarts at zero. If it is hidden, the entry is dropped.

I keep this separate from m_shown, because that map measures overlays open too long and its keys and meaning differ. Several edge cases need care. The thumbs screen or the label may be null. A hint node can be visible while the screen is hidden, so I count a hint as shown only if both are visible. Between stages m_texts has to clear along with m_shown, or a text cut by a stage change would count as a failure. The reading time should be long enough for a few words but shorter than any hint a stage gives on purpose. I pick 2 s, though stage scripts still need a look to confirm this. A test should pin down three things. A text swapped before the threshold fails. A text held past the threshold passes. Clearing between stages does not fail.